While a search runs, the UI thread can stall waiting on the match lock. The worker holds that lock while it converts each match's folder and name from local 8-bit text into Qt strings. The UI should only ever wait for the brief append of a finished match, so the window stays responsive during big searches.

Today FindFileFileMatch takes FMatchLock before doing anything. Under that lock it compares FMatchFolderBytes with the match's Location, and if they differ it does a QString::fromLocal8Bit conversion of the folder. It then converts the name and appends to FMatches. The UI side uses the same lock when it drains FMatches or reads FCurrentFolder, so it can block behind conversions that have nothing to do with shared state. The folder cache exists only so that consecutive matches in one folder share one string. The only code that touches it is the match handler, which runs on a worker under the component's Lock, so handler calls never overlap.

I can therefore update the cache and build the TZelkResultPath without holding FMatchLock, then lock only to move the match into FMatches. In the header, the comment that puts FMatchFolderBytes and FMatchFolder under FMatchLock has to change. They get their own comment saying they belong to the handler, with its non-overlap guarantee, and FMatchLock keeps only FMatches and FCurrentFolder. I should still check that nothing on the UI thread reads FMatchFolder. A test would check that matches from one folder still share a string and that every match still arrives.